The test helper that drives the simulated iPhone can only return one request kind at a time from "stats", and it returns it as an int. Tests need every counter from a single stats query, including "lockdown" and the total file bytes read. The byte total can get large, so it should not be truncated.

Today Count sends "stats N" through Command. It scans the answer for the first word that starts with "kind=" and atoi's the rest, so each lookup costs a full round trip to the simulator. A test that wants several counters issues several commands, and the counters can shift between those queries. The int return also can't safely hold a running byte count like "bytes".

My plan is to parse the answer once into a map from name to int64. I'll split each word at the first '=' and use atoll, and skip any word that has no '='. Count then becomes a lookup in that map that returns 0 when the key is missing, so existing callers keep their behaviour. I'm not extending Count with more parameters, because that would still mean one round trip per key. The header needs <map> and <cstdint>. A test should check that a single Stats call returns several kinds together, that a large "bytes" value survives intact, and that Count still returns 0 for a kind the simulator never served.